Pressing Install with no product selected (for example, after checking and then unchecking everything, or when a page calls install anyway) starts an empty run. That run ends at once on a last page saying the protection is ready, which is misleading. Nothing should happen instead: no run, and the page stays where it is.

Today PageFlow::StartRun only refuses when there is no installer or a run is already going. An empty product list passes that check, the page is sent to the installing page, and the installer is asked to start an empty queue. That queue finishes immediately and lands on the final "ready to use" page. The JS handler's StartInstall probably just forwards the current selection, so the fix belongs in StartRun itself: treat an empty list like the other refusals and return false before notifying the page. Doing it there covers every caller rather than only the handler. I also need to update the header comment for StartRun to list "nothing chosen" among the cases where nothing changes.

The test should check an area, uncheck it again, clear the page log, then call StartInstall. After that it should confirm that the installer got no start, that no page message was sent, and that CurrentRun() is still 0.